The overlap checks on `out` arrays recompute the memory bounds of every input and every earlier result each time one output is tested. With three outputs, the same input's bounds get walked again and again. That is wasted work on the per-call fast path of batch functions. Each array's bounds should be computed only once per call, and which overlaps are refused should not change.

Today `may_share_memory` takes two PyObject pointers and calls the file-local `bounds_of` on both. `check_output` calls it once per input and once per earlier result, for each output. As a result, input bounds are recomputed for every output and result bounds are recomputed for every later output. I'll make the bounds computation public as `memory_bounds`, returning a `MemoryBounds` [begin, end) pair. The overlap test becomes an inline function over two such pairs, keeping the same logic: an empty range never overlaps, otherwise the ranges must intersect. I'm not adding a per-array cache keyed by pointer, because explicit arrays owned by `CheckedCall` are simpler.

`CheckedCall` then needs `input_bounds_` and `result_bounds_` arrays. `read_outputs` fills the input bounds once, before any output is checked. `check_output` computes the given array's bounds once and stores them at `index` after the checks pass. A test should pin that an output interleaved with an input, or with an earlier output, still raises "shares memory with argument". It should also check that empty arrays never count as sharing memory.